Plain one-byte text, such as tab-separated ASCII lines of even length followed by an empty line, can be taken for unmarked UTF-16 and decoded as garbage. A NUL byte should count as UTF-16 only where a real Japanese character would put one. That keeps ordinary UTF-8 and ASCII files readable.

Today readAsUtf16 marks a reading as whole unless it finds a flaw. The flaws are a U+0000 unit, U+FFFE or U+FFFF, a stray control code, an unpaired surrogate, a CR or LF in a high byte, or a CR or LF low byte below a high byte that takesBreakByteBelow rejects. A NUL in the low byte passes freely whatever the high byte is. The test's own note explains the failure: the NUL in the empty line reads as a line break after units that hold LF bytes, so the one-byte text is taken for UTF-16. I mirror the existing CR/LF rule rather than adding a separate scoring pass. A NUL low byte is allowed only below high bytes where Japanese text puts one: U+2000 to U+33FF, which covers punctuation, box drawing, kana and U+3000, and also the ideographs 0x4E to 0x9F and the full-width forms at 0xFF.

The header comment for leadingEncoding has to state the new condition. The Utf16Reading comment needs the same update. Tests should pin down two things. One is a real little-endian Japanese stream with an inserted 0x4D00, just below the ideographs, which should now fall back to UTF-8. The other is the tab-separated lines before an empty line, which should decode as UTF-8 unchanged.